The cut-scene test in the running game only checks two ways out of the scene: it ends, or it is skipped, and either way the next chapter start follows. It never covers the case where a new unlock is waiting when the scene starts. That path should pass through the unlock screen before play goes on. The test also only notes that the chapter start was reached, without checking what it shows. Nor does it check that the states give back their game-heap memory. I want all of this covered, so that breaking any part of the chapter transition fails a test.

Right now the test takes a single bool parameter, copied into the global gSkip, and runs twice as "End" and "Skip". At frame 2 it points the context at kChapterOneEnd with nextKind CutScene. It then watches the top state. When a hxGameStateChapterStart shows up, it sets reachedChapterStart and closes the window, and checks nothing else about it. At the end of the scene it expects nextKind to be ChapterStart. So the unlock path, where a waiting unlock sends the player to the unlock screen first, is never run. A leak in any of these states would also go unseen.

I'll widen the parameter into a small struct holding a name, the skip flag and an unlock flag. Then I'll add a third case, "EndWithUnlock". I could add a second global bool beside gSkip, but one struct gives gtest a readable name for each case and keeps the cases together in one list. A separate test would have to repeat the whole playthrough, so I'd rather not. Inside playScene I'll read the skip flag into a local, so the existing checks stay as they are. I'll also work out the expected next kind up front: Unlock when an unlock waits, ChapterStart otherwise. The end-of-scene nextKind check then compares against that value.

To set the case up, at frame 2 I write game->newUnlocks[4] before changing state. I set it to 1 for the unlock case and to 0 for the others, so no leftover value can send the plain cases the wrong way. Why slot 4 is the right slot is unclear to me. It probably matches the unlock this chapter grants, and I should confirm that against the game data.

When the unlock state is on top, I check a few things. Every newUnlocks flag should be cleared, since the screen takes them. Its frameCamera() should differ from its own camera, meaning the menu level's camera frames it. And it should have music playing. Then I call continueAfterUnlock with choice 0 to move on. The state can stay on top for several frames, so a reachedUnlock guard makes the checks and the continue run only once. After the run, reachedUnlock must equal the case's unlock flag. reachedChapterStart is still expected in every case, so after the choice, play should probably still arrive at a chapter start. I need to check that against the unlock state's code.

For the chapter start I'll check what the player actually sees. The world should be empty. There should be a music voice with bgmFadeDirection 1, and the game's fadeDirection should be -1, so the screen fades in from black. levelIndex should be kChapterOneEnd + 1.

For memory, a beforeRelease hook calls stateManager.releaseAll(), and an afterRelease hook records the game heap's free bytes. After runGame I compare that figure to gameHeapFreeAtInit. The comparison needs every state to be released before the game tears down, which is why I release them explicitly. TestGame probably needs beforeRelease, afterRelease, freeBytes, gameHeapFreeAtInit and newUnlocks to exist or be exposed, so the test harness needs a look. I'll also update the header comment to mention the unlock path and the heap promise.